When a device edited off-line (a project's) is connected in load mode, the project's settings should actually reach the amplifier. The device should be read first, and then only the parameters and FIRs that differ should be sent and read back. A project with an illegal value, or a device that answers with another unique ID than the listed one, must get nothing. Afterwards the editor's windows and edit history should start from the state that was sent.

Today ConnectActions::Connect hands any mode straight to Connection::ConnectDevice and only reports Refused/NotVerified or old firmware. The load path therefore has no way to send differences through the parameter writer. The plan is to give ConnectActions a ParameterWriter reference and have a load connect read the device first, then send the differing parameters and FIRs. ConnectActions then raises a stateSent signal for the slot. It raises it also when the send fails, because the model holds what was meant to go out. EditorSession owns the writer and subscribes to that signal. That puts an ordering constraint on construction. writer_ is currently built after connection_, connectActions_, listActions_ and grid_. It has to move up to just after reader_, both in the member declaration and in the initializer list, so that *writer_ is valid when connectActions_ is built. The subscription, stateSent_, is declared after passwords_ so that connectActions_ already exists when it connects.

When stateSent fires, the session emits events_.memoryReread for the slot and calls reader_->RefreshWindows. This makes the history restart from the sent state and refills the windows. I could call into EditHistory directly instead, but the signal keeps ConnectActions unaware of the session's objects. Tests should check that a load sends nothing when validation fails, nothing when the unique ID differs, and nothing for a boot loader. They should also check that a successful or failed send emits stateSent once and that this refreshes the windows.